When a save dialog proposes a path whose name is not valid text in the system encoding, such as a CP949 name, the dialog shows garbled characters. Accepting the proposal then writes the wrong bytes. The dialog should show the name the way the queue shows names, and accepting it unchanged should save to exactly the proposed bytes.

At present the dialogs fill their start path with QFile::decodeName on the raw bytes. A non-UTF-8 part therefore turns into replacement characters or Latin-1 noise, not the queue's readable form such as "[#]가.txt (CP949)". On the way back, NativePath replaces each missing part with the single folder entry Qt or the queue shows under that name. A name that matches nothing is left as Qt encodes it. A proposed file that does not exist yet comes back as the UTF-8 of its shown text, not its original bytes.

I'll add DialogPath, which splits the path on '/' and runs each part through ShownName. Both the save start and the open dialog's selectFile will use it. In NativePath, a part with zero matches becomes NameOfShown(part), so a shown CP949 name turns back into its bytes. A part with several matches stays as Qt encodes it, because there is no single right entry. DialogPath has to handle empty parts, for example from a leading slash. The header comment needs updating. A test should propose a CP949 name in an empty folder, check the field text, and check that the same bytes come back.